A file that is already open can still be opened a second time through another name, such as a hard link to it. The already-open rule (error 55 whenever either open is for output) and the "is this file held open" query compare resolved path strings, so they miss this case. They should go by the file itself, whatever name is used. A refused open must leave the file's contents untouched. Separately, reading a large import file line by line and logging each line allocates and converts far more than it needs to, and that should get cheaper.

Today `Open` and `HoldsOpen` both run the name through `Canonical`, a `weakly_canonical` wrapper. `File::path` keeps that string, and the two paths are compared as strings. That covers "/./a.txt" and symlinks, which canonicalisation resolves. A hard link has a different path that resolves to itself, so it slips through. The question I actually want answered is "same file", not "same spelling", and on POSIX that means the device and inode pair.

So each `File` will record `st_dev`/`st_ino` from the fstat that `Open` already does on the new descriptor. The already-open check does a `::stat` on the native name before opening, and `HoldsOpen` does the same. `stat` follows symlinks, so symlinked names are still caught. If the name does not exist, stat fails and nothing can match, which is right: a missing file cannot be one we hold. I skip the stat when `files_` is empty, since there is nothing to compare against. `File::path` then becomes the name as opened, for messages, since it no longer carries identity. The check must stay before the `open` call. The call uses O_CREAT, and output is only emptied after the regular-file test, so a refused second open never truncates. I'll assert exactly that.

The rest is about the import loop's cost. Every `Open` for input allocates a fresh 64 KiB chunk. A run that opens and closes files repeatedly can keep one buffer instead: `Close` parks the larger chunk in `spareChunk_`, and the next input open swaps it in before resizing. `LineInput` builds a `std::string` and then a fresh `Text` per line. The importer then re-encodes that line into the log. The lines are Windows-1252, and every byte decodes and encodes back (an existing test shows this), so writing the original bytes into the log yields the same output without the round trip.

I'll split `LineInput` into `LineBytes`, which returns a `string_view` over the raw line, and a thin `LineInput` that decodes it. The raw bytes can no longer live in `line_`. That buffer is shared with printing, and the importer prints a log line while still holding the view of the line just read, so the print would overwrite it. A separate `raw_` member fixes that. The header must document that the view is valid only until the next call on the object.

Elsewhere, the importer needs an in-place decode, `AssignCp1252`, so a kept `Text` is reused across lines. The field splitter needs an overload that fills caller-owned vectors, and the field table needs a clear-from-index helper. The log writer needs a path that takes the line as bytes and pads the print zone by byte count, which matches character count in Windows-1252. `HeaderLesen` and `DatenzeileLesen` switch to reading the bytes and logging through that path.

Tests should pin down four things. Run every mode pair twice, once via the dotted path and once via a hard link, expecting the existing 55/0 outcomes. `HoldsOpen` must report true under both names. After a refused open, a file first opened for input still reads "x\r\n". The file is rewritten before each case so a truncating case cannot poison the next. Separately, `AssignCp1252` must decode every byte value at many offsets into a buffer that starts longer than the result, so leftover content or a wrong length would show.